Every search carries the whole table of loop heads it has tried, tens of thousands of slots, even though most searches never switch that table on. This makes each search's footprint large for no benefit and puts pressure on the stack of callers that search often or from deep call chains. The table's memory should be taken only when a search actually starts using it and released when the search ends. If that memory cannot be had, the search must still give the correct answer, only more slowly.

Right now head_table holds its slots as a fixed member array of HEAD_SLOTS entries, where HEAD_SLOTS is 1 << 15. The table is shared by the attempts of one search, so it probably lives on that search's frame. That means every search reserves room for 32768 head_slot entries up front. Yet tried_before only switches the table on after HEAD_TABLE_AFTER loop heads, 64, and the file's own comment says most searches never get that far. When the table does switch on, it clears only table.used slots. That count starts at HEAD_SLOTS_MIN and doubles until it reaches HEAD_SLOTS or HEAD_SLOTS_PER_POSITION times (text.total + 1). So a short text already uses only part of the array, and the rest is dead weight.

My plan is to turn slots into a pointer and allocate exactly table.used entries with calloc at the moment the state goes from waiting to on. calloc replaces the memset, since its zeroed memory is the cleared state the code expects. I use the plain allocator rather than an exiting one, following the rule the header comment already applies to result registers. A failed allocation should not abort anything. The table is an accelerator, so on failure I set the state to HEAD_TABLE_OFF and return false, which is the same path taken when the table refuses to switch on for other reasons. I assign table.used only after the allocation succeeds, so that used is never nonzero while slots is null. I also give used and counted default values of zero, so the members never hold indeterminate values.

Ownership then needs care. A destructor that frees slots covers every way a search ends, including early returns, without my having to find each exit. freeing a null pointer is fine for tables that never switched on. Because head_table now owns heap memory, a copy would lead to a double free, so I delete the copy constructor and copy assignment. Any code that copies or assigns a head_table by value, for example when initialising the matcher or resetting it between attempts, will stop compiling and must change to hold it by reference or reset its fields. That still needs a look across the file. Anything that sizes a stack frame around head_table may also deserve a glance.

While I am here, I want the slot layout's assumptions checked at compile time. One assertion checks that PATTERN_DUP_MAX fits in the 16 bits each count gets. Another checks that HEAD_TABLE_MAX_AROUND loops, at two 16-bit counts each, fit in a 64-bit word. Today both assumptions are only stated in comments. I will also update the comments at the top of the file and above the table to say the slots come from the heap.

Tests should cover several cases. A search on a long text with nested loops must pass the switch-on threshold and still return the same matches as before. A short text must work with the minimum slot count. A run with allocation forced to fail, if the project can inject that, must give identical results. Running under a leak checker should show the slots freed whether the search matches, fails or returns early.